Two things about the make-book run in the window need fixing. First, the wizard's page count in step 3 only sees the display lines, so long lines can be cut off and the count can come out wrong. It should count pages from the editor's whole text. Second, how a run ends is not passed back to the window. If the user closes the window during a run and chooses to stop, the window should then close. If a stop signal ends the run, the program should quit with the status a shell would report. In both cases the reason should be printed on standard error.

Today `MakeBookCommand::run` builds a `DisplayLineSource` for the preview and gives only that to `runMakeBookWizard`. Step 3's page count therefore works from display lines, where a long line may not be whole. I want to give the wizard a second source: a `TextLineSource` over the editor's text, taken with `editorText(..., LineBreak::kLf)` and converted with `toCp936`. I pass it as a temporary shared pointer so that it is freed with the wizard, before the run itself needs the memory. I am not keeping a separate copy for the run, and `runMakeBookWizard` has to accept the extra argument.

The run's result is thrown away at present. `runBookInWindow` now reports a `RunEnding` with `closeWindow`, `signal` and `message`. If either `closeWindow` is set or `signal` is non-zero, I print `folio: <message>` to stderr. For a signal I emit `quitRequested(128 + signal)`, which follows the shell convention. For a close I emit `closeRequested()`. I use signals rather than calling `close()` or `exit` directly so that the command has returned first. `CMainFrame` connects both with `Qt::QueuedConnection`, so the window closes or `QCoreApplication::exit` runs from the main loop and not inside the command's stack. The header needs the two new signal declarations.

The tests should check four things. Closing during a run asks first and then closes the window. The stderr line appears, which can be captured by redirecting the descriptor. A signal gives an exit status of 128 plus the signal number. Step 3's count matches a text whose lines fill a known number of pages.